Several settings dialogs build their accept and cancel buttons by hand, each repeating the same block of code. The caption and image-settings dialogs use an OK/キャンセル button box. The basic and HTML settings dialogs use a right-aligned 登録/ｷｬﾝｾﾙ row. The copies can drift apart, for example in object names, default-button flags or signal wiring. I want one shared way to build each style, so every dialog behaves the same and new dialogs stay consistent.

Today each dialog constructor does the work itself. CCaptionDlg and CImageSettingsDlg create a QDialogButtonBox and add an "OK" AcceptRole button and a "キャンセル" RejectRole button, named "accept" and "cancel", with OK as default. They then connect accepted and rejected to accept and reject. CBasicSettingsDlg and CHtmlSettingsDlg build a QHBoxLayout with a stretch and two QPushButtons, also named "accept" and "cancel". The accept button is the default, and autoDefault is turned off on cancel. The clicked signals are wired to accept and reject. Tests probably find these buttons by object name, so the names must stay exactly the same.

I'll add two free functions to the dialog font/layout helper file, which already holds the DLU helpers. One is for the button-box style and one is for the plain row with caller-supplied labels. Both return a small struct holding both buttons, because the basic and HTML dialogs keep m_accept and m_cancel as members. I'm keeping two helpers instead of merging everything into one button box. The two layouts look different, and the row style's label text and autoDefault setting would be lost.

One thing needs checking: the dialogs connected to their own accept, such as CHtmlSettingsDlg::accept. The helper connects to &QDialog::accept instead. Because accept is virtual, the override should still run, but I need to confirm it is declared as an override. The two settings dialogs also need the header include. A test should click each button and check accept/reject, the object names, and the default flags.